Window lookups in this test, in the login dialog code and in the other test helpers still go through the wxWidgets cast macro instead of standard C++ casts. I want one casting idiom across the codebase, using plain language casts, with no change in which controls are found or how a missing control is handled.

Today every lookup here, such as the Texts helper that walks children for wxStaticText labels, the AboutVersion line and the search for the wxNotebook in the about box, uses wxDynamicCast. That macro leans on wx's own class-info machinery rather than the language's RTTI, and it is the odd one out next to ordinary C++. It reads worst in the generic ModalScript::Find<T>, where the type ends up as a macro argument. I will switch to dynamic_cast<T*>, which does the same job through standard RTTI. I will do it everywhere the macro appears, not only in this file, so the auth dialogs, the module host, the module tabs and the module settings tests all follow one style.

The edge cases match. FindWindow can return null, and dynamic_cast of a null pointer is null, so the existing null checks, such as "if (line)", "if (pages)" and the guard that treats a dialog without its text fields as missing, still behave as before. Every target type is a polymorphic wxWindow subclass, so the cast compiles. The existing tests, which read the about-box labels and locate buttons, text fields and choices by walking children, should keep passing unchanged. That is the check.